Two faults in copying dives between logbooks. First, when dives are copied, each relation row (a dive's buddy, for example) should point at the copied row it named, or at the "not set" row if that row is missing. Instead, copied relations come out linked to the wrong row, and the result depends on the order the rows were stored in. Second, exporting dives into the logbook that is open should be refused whatever name reaches that file, such as through a link. A file whose name differs only in letter case, on a folder that tells case apart, is a different file and must not be refused.

In the copier, `copyRelations` builds each output row, sets `DiveIdx` to the new dive and `Idx` to the mapped link target `newIdx`, and then calls `append`. The problem is that `append` treats `Idx` as the table's own key. Whenever the column exists and is not auto-increment, it replaces the value with `m_tables.NextFreeIdx(t)`. For a relation table, `Idx` is not a key but a link, so the carefully mapped value is overwritten with whatever the next free number happens to be. That is why the outcome shifts with the order of the source rows. I'll give `append` a `newKey` flag that defaults to true so every other caller keeps its behaviour, and pass false from `copyRelations` only. I prefer that to setting the value again after the insert, because the wrong value should never be written at all.

For the export guard, `pathKey` lowercases the absolute path and compares strings. That misses a symbolic link to the open file. It also refuses `SRC.flb` when the open file is `src.flb`, even where the filesystem treats them as two files. I'll compare file identity with `std::filesystem::equivalent`, built from `toStdU16String` so non-ASCII names survive. `canonicalFilePath` would resolve links, but it still leaves the letter-case question to string rules. The error_code overload matters: a target that does not exist yet makes `equivalent` report an error, and then it returns false. That is right, because a file not yet created cannot be the open logbook, and the export goes on to create it from the template.

Tests should pin both faults. For relations, copy dives whose buddy links point to an existing row and to a missing one, in several row orders, and expect the valid links to keep their buddy and the missing ones to land on the not-set row. For the guard, export through a link to the open file and expect 0, meaning refused. Export to the open file's name in a different letter case and expect it to proceed with a count of 2. That second check assumes a case-sensitive test folder, which probably needs a look on other platforms.